Build cards draw all their text in white: the constellation text, the build number, the character name, the "could not be read" note and the title. On a light card colour such as light blue or yellow, white text is hard or impossible to read, and the card shows that colour whenever it has no character picture. The text on each card should reach a contrast of at least 4.5 : 1 against what it sits on. This includes the grey ground of an unreadable build and the title strip, and the open-link button should be legible too.

Right now the card's labels all come from whiteLabel, which hard-codes "color: white" in the style sheet. The unreadable note resets its style sheet to white as well. That is fine over a character picture, which is dark enough for white. When background_ is null, though, the card paints its plain colour, and on that ground white text fails badly on light colours. The cause is that the text colour ignores the colour it sits on. I'll make the label helper take a colour, and I'll pick one ink when the card is built: white when there is a picture, and otherwise textOn of the card's ground. I want one ink per card rather than per label. The cons, number and name labels all share the same ground, and one choice keeps them consistent.

To compute that ground I need a groundColour() accessor. It gives the model's colour, or grey for an unreadable build. The note's second setStyleSheet call must also take the ink instead of white, or it would undo the fix. The title has its own auto-filled strip, so it needs its own ground. I'll check that its text and the open button's text are measured against the card colour. I haven't verified that the button does this yet.

The test builds cards across light and dark colours: light blue, yellow, green, cyan, grey and deep purple. It adds one unreadable entry whose ground is grey (0x757575). For each named label that exists, it polishes the label, reads its WindowText colour and asserts a contrastRatio of at least 4.5 against the expected ground. The title is measured against the card colour. It also checks the openLink button's ButtonText against the card colour. The character image is probably missing in the test environment, so the plain-ground path is the one exercised.